The remote-command tests cannot show what happens when the session bus, or a running Sonlet holding the name, stops answering. We need a way to make the private test bus hang while its socket still accepts connections, so tests can pin down that a hang is reported within seconds.

PrivateBus starts a dbus daemon for the tests and can only report whether it runs, why not, its address, environment and folder, and stop it. A bus that is alive but silent cannot be produced, yet that is exactly the case where a client blocks. Sending SIGSTOP to the daemon does it: the listening socket stays and the kernel still accepts connections, but nothing replies. So I am adding Freeze and Thaw, which send SIGSTOP and SIGCONT when pid_ is positive. I am also exposing pid(), which may be useful to callers. Killing the daemon would not work because it turns the case into "no bus".

One edge case is that Stop is called on a frozen daemon. A stopped process does not act on its SIGTERM until it continues, so Stop has to thaw first. The new test freezes either the bus or the owning Sonlet and runs the program under timeout. It should check status 2, the exact stderr text, and that the run ends well inside the bound.